When a host renders offline, a profile change set at a block can still be loading while the following blocks run, so those blocks go through the old model. Offline exports then differ from one run to the next. Offline renders with a profile change should come out the same every time, with the new profile heard from the block where it was set.

At the moment processBlock never blocks on the loader thread. A profile request is recorded, the loader builds the new model in the background, and the audio thread keeps the installed pointers until the swap happens. That is correct for real-time playback. Offline, though, the host waits for every block anyway, so when the loader finishes is a matter of timing, and it changes the output. I plan to have an offline block wait, using the existing waitForPendingModelLoads, before it reads the models. The loader stays the one thread that builds, installs and frees models. Building on the audio thread itself is the other option, but it would break that ownership and the synchronisation that depends on it.

Some edge cases need handling. When the processor is not prepared, requests are only recorded and nothing will arrive, and if the loader thread is not running nothing will arrive either. In both cases I return at once. The wait is capped by a new offlineLoadTimeoutMs constant so that a load that never finishes cannot hang an export. I still need to check where processBlock calls this, probably under isNonRealtime(). For tests, the stress test switches between real-time and offline every 16 blocks. A host check should confirm that repeated offline renders with a change at a block match each other, and that they differ from the earlier output from that block on.